Saving a dictionary under a file-size limit kills the program outright: no error message, and a temporary file is left beside the target. Such a save should fail like a full disk does. It should report the error, leave any old file whole and leave nothing stray behind.

Today SaveDictionaryFile does its own atomic write. It calls stat, refuses anything that is not a regular file or is read-only, and resolves links with realpath. It then creates a temporary file with mkostemp beside the target, writes it with WriteAll, runs fchmod and fsync on it, and renames it into place. When the data exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action kills the process mid-write, so the unlink cleanup never runs and the caller never gets an error. If the signal is ignored instead, write fails with EFBIG, and the existing error path already removes the temporary file and reports strerror. So the real fix is in how the signal is handled.

Signal disposition is process-wide, so it belongs at the top of each program's main, both the tool and the GUI, and not inside the save. I am moving the temporary-file-and-rename logic into a shared WriteFileAtomically so other writers can reuse it. It also lets one place decide how link targets and a path swapped during the save are handled, instead of the realpath-after-stat approach. A tool test should run tsv2dic under `ulimit -f 1` and check four things: exit status 1, "File too large" in stderr, out.dic still "old", and only the two original files left in the directory.